Package reading reports damage by throwing PackageError from deep inside: the payload stream's constructor, Open and Read, blob unpacking, the extra-files table and the maker profile. That forces try/catch wherever a caller only wants to know whether something is sound, and it mixes real memory exhaustion with ordinary "this blob is damaged" failures. Those pieces should report failure as returned values. The package reader must behave as before from the outside: a damaged blob's error still names its resource, a bad maker profile is recorded as a refusal rather than failing the whole read, and running out of memory is not relabelled as a blob that does not unpack.

Today `Unpacked` wraps a lambda in try/catch. It catches PackageError and rethrows it with the resource name and "does not unpack:" in front. Both places that use it count on this: the extra-files lambda calls `UnpackBlob` and `ParseExtraFiles`, which throw, and the payload lambda builds a `PayloadStream` whose constructor checks the whole blob and throws. The maker profile is read inside its own try/catch that copies `e.what()` into `maker_refusal`. `ReadPackedUninstaller` calls `Open` and `Read` on the stream and lets them throw.

The lower layers are moving to returned outcomes. `PayloadStream` gets a static `Check` that returns an outcome holding the stream, behind a private constructor. `Open` and `Read` return outcomes, and `ReadMakerProfile`, `UnpackBlob` and the extra-files parsing probably do the same. The try/catch blocks in this file then no longer catch anything, so they have to become checks on the returned values.

I'm leaving `ReadPackage` and `ReadPackedUninstaller` throwing at their own boundary for now, converting with `OrThrow` where a value is needed. Converting them fully would ripple into every caller of the reader, and that can come later. `Unpacked` now calls the lambda, looks at the outcome, and on a fault builds the same "<name> does not unpack: <text>" PackageError from `fault().text`. The exception is a fault marked `out_of_memory`: before, a memory failure was not a PackageError and so never got the prefix, and I keep it that way by passing it straight to `OrThrow`. What `OrThrow` throws for that case is worth confirming. The extra-files lambda needs an explicit return type of an outcome of the entry vector, because it returns both a fault taken from `UnpackBlob` and the parser's outcome. The payload lambda just returns `Check`'s result. The maker profile keeps its soft failure: on success the value moves into `c.maker`, and otherwise the fault text goes into `maker_refusal`, so a damaged profile still doesn't stop the read.

In `ReadPackedUninstaller`, wrapping `Open` and every `Read` in `OrThrow` keeps the loop as it is. A fault there still surfaces as an exception, as it did before. The early returns for rows outside the payload are unchanged.

Other code has to follow. The stream's header declares `Check`, `Open` and `Read` with outcomes. The main form's `LoadConfig` and `LoadMakerProfile` return outcomes, and its throwing problem helper becomes one that returns a fault, so that file no longer needs the errors header. The stream tests go through `Check`, with helpers that unwrap values and assert success. Any other constructor of `PayloadStream`, or caller of `ReadMakerProfile` or `UnpackBlob`, still needs a look.

The tests should pin down that a damaged extra-files blob or payload blob still gives a PackageError whose text starts with the resource name and "does not unpack:". They should also check that a damaged maker profile leaves `has_maker` true with `maker_refusal` set and the read otherwise successful, and that the stream reads every row correctly through `Check`, `Open` and `Read`. If the outcome type can be forced to an out-of-memory fault, a test should show that its message is not given the prefix.